When a user's profile file can be read, every entry it lacks falls back to the caller's built-in default, not to the settings a user with no profile gets. A profile holding only the printer line under [windows] therefore makes dates come out month-first with dashes, while the same user without the file gets their locale's date order, separator and leading-zero setting. A profile that omits the [intl] date entries should answer them exactly as having no profile does. Entries the file does hold must still win.

Today openUserProfile returns an IniProfile whenever the resolved file can be read, and a LocaleProfile only when there is no readable file. IniProfile::intValue and stringValue look the entry up in values_ and return the caller's defaultValue when it is missing. So a file with only "Device=…" answers iDate, sDate and iLzero with whatever literal the caller passes in. That is the month-first, dash-separated result the user sees. LocaleProfile already knows the right answers.

I could copy the locale date values into the IniProfile when opening it. But that hardcodes which keys matter. Instead I give IniProfile an optional fallback Profile, held as a shared_ptr to const. intValue and stringValue ask it only when the key is absent, and pass defaultValue through so the fallback still decides. When no fallback is set, they still return defaultValue. openUserProfile attaches a default-constructed LocaleProfile before returning. A key the file holds, even one that reads as 0, still comes from the file and never reaches the fallback. The header comment on openUserProfile needs updating too.

The test writes a printer-only profile, opens it with an empty environment lookup, and compares iDate, sDate and iLzero against a plain LocaleProfile. It also checks that Device still comes from the file. A second case builds an IniProfile from text holding only iDate=1, with a LocaleProfile fallback of {2, ".", 0}. That pins down that the file's entry wins and the missing sDate and iLzero come from the fallback.